Computing the slot order for the visitor table is slower than it should be. Every visitor's key is hashed again while the replay table is rebuilt, even though the visitor index already holds each key's hash. For large tables this is wasted work. The order must stay exactly the same, including for visitors whose key copy the pool refused and which therefore carry an empty key.

At present, SlotOrder walks the visitors in order of first sight and builds a CFastHashTable sized to m_slots. It calls Lookup(ref, isNew) for each visitor, and that call hashes the key. The keyless visitors are then fed in afterwards. Yet m_index already stores, for every record, the key's Hash(0) in the high 32 bits of the slot word, with the record number plus one in the low 32 bits and zero marking an empty slot. I can sweep the index once, from 0 through m_indexMask, and scatter each hash into a vector of m_count entries by record number. That vector is the same one I return. After the replay I clear it and refill it from ForEach, which saves a second allocation. The table then needs a Lookup that accepts a precomputed hash. That overload lives with CFastHashTable and still needs adding or checking there.

The subtle case is a visitor whose key copy the pool refused. Its length is 0, but the index hashed the key it was found by, so the stored hash would not match the empty key being inserted. For those visitors I keep computing ref.Hash(0), and I take the stored hash only when length is greater than 0. This is sound only if the index's hash uses the same seed the table uses, which probably holds because the index stores Hash(0). The keyless tail loop stays as it is. A test should compare SlotOrder against plain rehashing for a table that has grown its index and contains refused-copy visitors.